The work area's sharing protocol is spread across the area code. Lock byte offsets, the share-mode byte, the held-record list, the file-lock flag, the network-path flag and the mapped header count are handled directly in open, close, lock, index build and damage-judgment code. That makes the protocol hard to reason about and easy to break. It should live in one self-contained unit that the area calls. Stations running the changed code must behave exactly as before.

Today `Area` holds `lockedRecs_`, `fileLocked_`, `lockBusy_`, `network_` and `count_` itself. Its methods call `waitLock`, `tryLock`, `dbf::unlock` and `lockedByOther` on `file_.fd()` with `kBuildByte`, `kRecordBase`, `kRecordSpan` and `kShareByte`. In this file, `openOrBuildIndex` takes the build byte as a write lock. Before reading keys it drops our own locks with `releaseLocks()` and then waits for a read lock over the whole record span, and it unlocks both afterwards. `openIndex` passes `network_` to `NtxIndex::open`. I am moving all of that behind a `sharing_` member of type `SharingProtocol`, constructed over `file_`. The area then speaks in protocol terms: `lockBuild`/`unlockBuild`, `releaseLocks`, `waitHoldRows`/`letRowsGo`, `tryHoldRows`, `heldByOther`, `networkPath()`. I prefer this to keeping the state in `Area` behind a few helpers because the byte layout and the lock bookkeeping then have a single owner. The area keeps only its own concerns: flushing before a lock and reloading the record once the lock is held.

The order inside the build path has to stay the same. Our own record locks must go before the read lock over the span, or they would be turned into read locks. Every unlock stays guarded by `!file_.exclusive()`. Elsewhere, open must call `sharing_.attach()` after `file_.open` in place of the network detection, identity note and header map. Close must detach before the file closes. `lockRecord` has to map the claim results Kept, Taken, Busy and Refused onto the old returns and reloads. Tests should pin these down: one station builds a missing index while another waits and then opens it; record locks held at rebuild time are released; lock busy is reported as before; and `networkPath()` still reflects the open.